Every printer is meant to leave the caller's stream format exactly as it found it, but that promise is checked separately in each report's test file, and each copy sets a different handful of options. I want one test that covers every printer against every relevant setting, so that no printer is missed and the duplicate checks go away.

The DetailsReport test that checks the stream is left as it was sets width 12, fill '0', oct, showbase, fixed, right, precision 9 and a badbit exceptions mask. It then checks that the output matches report() and that each setting comes back unchanged. Status, banner and port-list tests repeat the idea with their own values. The shared Printers test already loops over every printer with a badbit|failbit mask. It checks width 17, fill '~', hex and showpos, but not precision.

I will widen that shared test instead of keeping per-report copies. It will also set showbase, uppercase, scientific, left and precision 2, assert that the output does not change, and check that flags and precision come back. Then DetailsReport's copy is redundant and goes, along with its <ios> include, probably unused afterwards. One gap remains: oct and fixed are no longer exercised anywhere, only hex and scientific. I still need to confirm that is acceptable and that the file still builds.